Supported file types currently live in a registry that each item type fills in at startup. Registering twice throws, and callers have to reach a global singleton. The list of types should be one fixed table that any caller can read directly. It should give the same filters and lookups, with no registration step that can fail.

Today the main window builds its add-file filter through FileTypeRegistry::Instance().BuildFilter with kGroupByClass | kAllSupported. The cover panel, the formats command and the tests reach the same singleton. That singleton depends on each item calling something like RegisterPictureItem first, and a second call throws. I am replacing it with a plain table reached through FileTypes(), whose Rows() gives the types as rows. The formats command will read those rows, using t.Described() for the description. BuildFilter and FindItemClass keep the same arguments, so each call to them only swaps the include and the accessor. I also drop the executablePath argument to AboutDialog, which probably no longer uses it. Its constructor needs a look.

Tests should pin that the filter strings come out unchanged, including their order and grouping by class. The count of 46 picture rows should hold. The "already registered" throw check goes away, because there is no registration left to repeat.